The dashboard's JSON (/api/station and the live event-stream messages) is written by its own dumper, separate from the command line's --json writer. So a port name with a stray byte or control character can come out differently on the page than in a script's output. Both should produce identical JSON.

Today the dashboard header declares its own DashboardJson alias for nlohmann::ordered_json, plus a dumpJson that turns invalid UTF-8 into U+FFFD and escapes control characters. The event feed and the server routes call dumpJson for snapshot and state messages and for /api/station. The records endpoint in the station dashboard does something similar with its own dump call that uses error_handler_t::replace. Meanwhile the console writes its --json events through jsonLine over JsonFields. That means there are two writers whose handling of bad bytes can drift apart. The same station data should read the same wherever a consumer gets it.

My plan is to make DashboardJson an alias of JsonFields and drop dumpJson. Every call site in the feed and the server then uses jsonLine instead. Writing a second wrapper that calls jsonLine would also work, but it would only keep the duplicate name alive.

The console builds its event object inline. I am moving that into eventFields, so the page's copy of the "slot" event and the command line's copy are put together by the same code. The inline recordsJson also moves into its own file, probably so it can use the same writer. I still need to check that nothing else includes the header only to get nlohmann.

A test should feed a slot name containing invalid UTF-8 and a control byte. It should then assert that the SSE snapshot, /api/station and the CLI event all encode that name to the same bytes.